When HTTPS is configured but the key or certificate in the state folder is missing, the service waits for them indefinitely, pausing a second between tries. Until they appear it listens nowhere, so plain-HTTP clients get nothing and the operator gets no reason beyond a repeated log line. A certificate that is present but expired is also accepted. The service should look once and, if HTTPS cannot be set up, keep answering over plain HTTP. The status and log should say exactly what is wrong: missing file, not a certificate, expired, not a key, or key not matching.

Today `Listener::setUpTls` runs a loop. It reads `server.key` and `server.crt` from the folder and, if either is absent, logs "RD Service Key or Certificate for https not Found!!". It gives up only if `stopping_` is set. Otherwise it calls `env_->sleepMs(1000)` and tries again. The caller in `serveListener` treats any non-zero result as fatal and returns -1. So a missing file means either an endless wait or no listener at all. The loop was meant to give an installer time to put the files in place, but in practice the service stays silent on every port until someone notices. The test pins exactly this behaviour: with the crt arriving after three pauses, `WaitsASecondBetweenAttemptsForKeyAndCertificate` expects pauses of 1000, 1000, 1000 and three log lines.

I want one look and no waiting. If a file is missing, log the same line and return -1 at once. I also want a short, operator-facing reason handed back through a new optional `std::string* problem` out-parameter. Each existing failure branch gets its own text: "server.key or server.crt missing", "server.crt is not a certificate", "server.key is not a key", "server.key does not match server.crt". There is also a reason for a TLS context that cannot be created. I considered keeping the loop with a timeout. But any timeout still leaves clients unserved during the wait, and an administrator who fixes the files can restart the service. Falling back is simpler to reason about than a bounded retry.

An expired certificate deserves its own branch. After the certificate loads, I compare its notAfter against `env_->now()` with `X509_cmp_time`. Going through the env clock rather than the system clock lets the test move time forward. It logs the existing "--Invalid Tavrik Certificate!!" line so the log wording stays familiar, but its reason is "server.crt has expired". In the key-rejected-by-`SSL_CTX_use_PrivateKey` branch, the reason follows the same `X509_check_private_key` split that already picks the log line. While I'm here, once everything checks out I'll read any further certificates in the crt text and add them as chain certificates, so a local CA goes out with the leaf.

In `serveListener`, a failed `setUpTls` no longer returns. It logs that HTTPS is missing or unusable, with the reason, and stores the reason in the service state as a new field (`listenerHttpsProblem`). It then carries on opening the listener. Whether the listener actually does HTTPS must come from `listener.mode()` rather than from `mode == '0'`. That value feeds `state.listenerHttps` and `onListening`. The status output should probably show the problem next to the listener URL. How that field gets into the status JSON still needs a look.

Edge cases: either file may be the missing one, so the test must try each alone. I'll clear both files before every round, or a leftover from the previous round would make the pair complete. A failed setup must leave the listener in `ListenerMode::kPlain`, and no pause may ever be recorded.

In the test file the `setUp()` helper goes away. Each case builds its own `Listener` and checks the returned problem string. I replace the waiting test with one over both single-file cases. It expects -1, the missing-files reason, plain mode, empty `env.pauses`, and the log line. The unusable-file table gains a clock value and the expected reason. For the expiry case I set `env.clock` three days past today. The comment ties today to the test certificate's start, so the certificate is probably valid for less than three days. The file needs `<cstdio>` for `std::remove` and `<ctime>` for `std::time`.